Each cart switch (image, image tooltip, search, category filter) is currently spelled out by hand in several places. The Options page has its own list of them, serialization lists them, and the ready script's plug-in call writes each one by name. Adding or renaming an option means editing every one of these places and keeping them in step, and the plug-in options can drift from the page and the stored block. Each option should be declared once, and the generated plug-in call should follow that single declaration. The emitted output should stay the same as today.

Today AppendPluginCall writes enableImage, enableImageTooltip, enableSearch and enableCategoryFilter as four hard-coded lines, each taking its value from CartSettings through Switch(). The settings header is gaining the kCartFields table, one row per field with a member pointer, a name and a kind. The Options page and Serialize already loop over that table. The script writer is the last place that knows the switches by name. I'll make it loop too. The plug-in's option order has to stay exactly as it is, and that order differs from the storage order. So I'll look rows up by their pluginOrder: a small PluginOption(order) helper returns the row with that order, or null once there is none. The loop runs 1, 2, … until it gets null and puts a comma-CRLF before every entry except the first. That reproduces the old separators, including the case where the onCheckout clause adds its own leading comma.

I'm not sorting a copy of the table or keeping a separate list, because either one would bring back the duplication I'm removing. A linear scan per order is fine for a handful of rows. Names are std::string_view, so I widen each char to OChar as I write it, which assumes the names are ASCII. The value comes from s.*row->field.integer, so only rows with an integer member may get a pluginOrder. I'll check that the table keeps those orders contiguous from 1, because a gap would silently cut off the options after it.

HandsOffCheckout moves out of this file into model/gateways, next to FindGateway, and the include changes from publish/gateways.h to model/gateways.h. Callers here should still resolve it. A test should check that the emitted plug-in block is byte-for-byte identical to the old output for both built-in and gateway processors, and with every switch on and every switch off.